With pacing on, the emulator's replies leave the pseudo-terminal late and unevenly. The main loop sleeps with millisecond resolution and rounds every wait up to a whole millisecond. It also wakes up once for every paced byte. At 115200 baud a byte takes far less than a millisecond, so a short reply like "ACK\r" trickles out over several milliseconds instead of arriving when its last byte would really have finished on the wire. Paced output should come out close to real wire timing, with few wake-ups, so that tests and demos behave like the hardware.

Right now the loop takes emulator.next_deadline(), subtracts now_micros(), rounds the difference up to whole milliseconds, clamps it to between 1 and 60000 ms, and hands that to poll. Two costs follow. Every deadline is pushed out to the next millisecond, even though a byte at 115200 is due to the microsecond. Also, next_deadline() for paced output names only the next single byte, so each byte of a reply costs its own wake-up, and each one is rounded up again. On Linux the kernel's default timer slack adds roughly 50 µs more to each sleep.

I want a deadline with sub-millisecond resolution, so I'll switch to ppoll with a timespec. I'm adding now_nanos() and a helper that turns an absolute microsecond deadline into a relative timespec. That timespec is clamped at zero once the deadline has passed, and it runs up to deadline*1000 ns, so when we wake the clock reads at least that microsecond. With no deadline I pass a null timeout, which blocks just as -1 did. The old 60 s cap goes away, which is fine because the wake pipe still interrupts on signals. The 1 ms floor goes too, so a past-due deadline gives a zero timeout and the loop goes straight on. When pacing is on I'll set PR_SET_TIMERSLACK to 1 ns, guarded by __linux__.

Fixing resolution alone would trade late bytes for one wake-up per byte. So the loop asks emulator.next_wake() instead of next_deadline(). With pacing on and output queued, next_wake() groups the queued bytes that finish within kOutputBatch of the first one. It aims the wake at the last byte of that group, or at an earlier input deadline if there is one. At 9600 baud a byte is longer than a batch, so each byte still gets its own wake. The emulator tests should pin down that "ACK\r" at 115200 takes a single wake at in + wire_time(4). They should also check that at 9600 next_wake() equals next_deadline().